In the teapot mesh generation code, the line that declares the two triangle edge vectors inside the per-quad loop is too long. It exceeds the project's line-length convention and is hard to read. Wrap it to fit. Behaviour must not change.

Inside D3DXCreateTeapot, each quad is split into two triangles. For each triangle, the loop computes edge vectors e1 and e2 from positions. It takes their cross product into g and skips the triangle when the length of g is below 1e-7f, because such a triangle has collapsed at a pole. Both edge vectors are declared on one long line. That line runs past the width used elsewhere and crowds the expression.

I am keeping the single declaration with a comma and moving e2 onto a continuation line, aligned under e1. The other option is to split it into two separate Vec statements. That reads fine too, but the aligned continuation keeps the declaration as it is and stays closest to how a formatter would wrap it. This is formatting only. The values, the order of evaluation and the degenerate-triangle check are all unchanged, so no new test is needed. Any existing teapot mesh output should come out identical.